When a character's path update finds it is already at its target, the movement manager only reports a placeholder seam and does not tell the character's controller. The controller should get a real end-of-path notification, so AI that waits on arrival can continue.

Today `CharacterMovementManager::UpdatePathPosition` calls `SetNewPathTarget`. If that fails, it stops the character. If it succeeds with `alreadyThere` set, it only calls `ReportCharacterSeam(CharacterSeam::ControllerBaseCharacterEndOfPathReached)`, which is a marker and not a dispatch. Controllers now exist, and the other seam sites in `Character` and the controller helpers are being changed to look up the controller and call into it. This spot has to match. Otherwise a character that this path update finds already at its path target never tells its controller that the path is done.

I'll include the controller header and use `FindController<ControllerBaseCharacter>(*mCharacter)`, calling `EndOfPathReached()` only when a controller is found. A character with no controller is then a quiet no-op. I could route through the existing `ControllerEndOfPathReached` helper instead, but direct lookup matches the pattern used at the other call sites. The failure branch stays as it is. `CharacterStopMoving` now dispatches end-of-path itself, so that branch still notifies.

The else-if body is a nested if with no braces, so I need to keep the dangling-else reading in mind. Adding braces would make the intent explicit. A test should check that a controlled character already at its target gets exactly one `EndOfPathReached` call from this path, and that a character without a controller is left alone.